When a district court case summary comes back with a broken header, the error says only how many of the five header lines arrived, or says nothing at all. If the header lines are all present but one has no "~" value field, for example a line of NUL bytes, a user sees "Not on File" values with no error explaining why. Summary errors should name the first header line that lacks its value, say what that line holds, and quote it, so that bad replies can be diagnosed.

Right now parseCivilSummary and parseNonCivilSummary read each header line as far as it goes, and orNotOnFile fills in anything missing. The only error either one sets is "the summary holds N of its 5 header lines", and it only fires when lines.size() < 5. A full five-line header whose first line has no "~" therefore passes without any error. That is exactly what happens with a reply whose first line is a frame of NUL bytes. The user gets placeholder values and nothing to explain them.

I want one small helper that both parsers call with their own five header names. For civil those are note, date filed, cause, case title and suit amount. For non-civil they are case number, date, name, sex and case type. The helper walks whichever of the five lines are present and returns a message for the first line that does not contain kTilde. The message quotes the line through FetchFailures::shownLine, which probably renders NULs as "?"; I need to check that. Only when every line that is present has its "~" does the helper fall back to the short-header count message, and when all five lines are present and have one, it returns an empty string. Because the value-field check comes before the count check, a short reply whose first line lacks its tilde reports that line and not the count. I'm keeping the parsers' lenient reading as it is, because they still fill fields as far as they can. The summary-reply code elsewhere gets matching per-line messages, and the fake server gains a BADSUMMARY case that exercises this path.

The tests should pin down four things. First, the exact text for a missing value on line 0 ("no tilde") and for a NUL-filled first line quoted as "????". Second, a line 4 with no value, reported as suit amount. Third, a two-line reply where both lines have tildes, which should still give the count message. Fourth, that a complete reply has an empty error, and that a non-civil reply with a bare "CASE C1" line reports the case number.